A face's `drawing` actor should be able to call draw-face and have its commands land in the window's current paint, on top of the background that paint_window would lay down. Today the dialect only draws in one pass, either an image or a whole window paint, so there is nothing open for such an actor to draw into. Other GUI modules also need the dialect's colour and UTF-16 string conversions and the installed text-box drawer. A walk into an image must keep recognising that image even when user code collects during the walk.

Right now walk and run take the drawing target as a uint32_t node, with 0 meaning a window. pixels_of in the Walker compares series::node(image) against that number to decide whether an `image` command refers to the image being drawn into. The walk can collect and run user code, for example a set-word whose object has a change handler. A bare node number is not something the collector follows, so if the image is otherwise unreferenced it could probably be reclaimed or its node reused during the walk. I want the target passed as a const Cell*, a cell the collector follows, with null for a window. The comparison then becomes series::node(image) == series::node(target_). Callers pass nullptr where they passed 0. The header comment should say this.

For the `drawing` actor I need a paint that stays open while the actor's code runs. That paint must have its background painted the same way paint_window does it, so that draw-face can add to it. A class that opens the paint in its constructor and ends it in its destructor fits, because the paint ends however the actor returns, including by a thrown error. I'm calling it HeldPaint, holding a std::unique_ptr<gui::draw::Drawing>, non-copyable. When the window has no render target, nothing is held. The no-backend build gets empty constructor and destructor definitions, so the build without a GUI backend still links. The alternative, passing the actor a canvas, would put drawing state into user-visible values, so I'd rather keep it scoped on the C++ side.

color_of and utf16_of are file-local helpers in the dialect source today. Another module needs the same colour rules: a tuple of three (opaque) or four, or a word whose value is one. It also needs the same surrogate-pair encoding from the string's index. So I move them out and declare them in the header with a "never collects" note. For the same reason the text-box drawer gets a getter, text_box_drawer(). The file-scope variable then has to be renamed, to installed_text_box, so it doesn't clash with the new getter. Headers need <memory>, <optional> and <string>.

Tests: the recorder-based walk tests switch to nullptr for the target. A test should pin that an `image` command of the target image during a walk is flagged as the target's own pixels, and that a different image is not. color_of deserves cases for 3- and 4-tuples, a word bound to a tuple, and a tuple of the wrong length returning nullopt. utf16_of deserves a check with a character above 0xFFFF and a string with a non-zero index.